On the stock card screen, the Localizar button fills the product box with whatever product the shared product list happens to be on when the picker closes. If the user closes the picker without choosing anything, the code they had typed is replaced by some other product. The box should change only when the user actually picks a product, and then show that product's code and name. Focus should still move to the start of the period afterwards. Also, the way this screen turns a typed code into a product code should match the rest of the application, not be its own private copy.

Today LocalizarClick gets the shared tables, opens TabProd, moves to the first row and sets the NOME index before it opens the TFormLcPro picker. Once the picker returns, it copies CODIGO and NOME from whatever row the dataset is on, provided the dataset is active and not at eof. Nothing tells a real choice apart from a dismissed picker. A dismissal therefore still writes a product into EditCodigo and EditNome, probably the first one by name or wherever the picker left the cursor. The screen also has its own StockCardCode, which pads a whole number to six digits and trims any other text. That duplicates the normalization the other product screens need.

The sale side already publishes the picked code through PickedProductCode in the product picker header. I plan to rely on that and not on the dataset cursor alone. The box gets filled only when PickedProductCode is non-empty, the products dataset is active and not at eof, and the current CODIGO equals the picked code. Requiring both keeps a stale cursor from posing as a pick. Preparing the dataset (open, first, index by name) is the picker's concern, so I stop doing it here. I open the screen first and return early if it fails or there are no tables. Whether the picker clears PickedProductCode when it opens still needs a look. If it doesn't, an earlier pick could leak through, so the test clears it beforehand. Focus goes to Periodo.from whether or not something was picked.

For the code, codeLeft and BitBtn1Click switch to the shared normalizeProductCode from stock/ProductCode.h. StockCardCode is dropped from this file and its header, and the Format include is no longer used. Its data-driven test leaves this screen's tests. Those cases probably belong with the shared routine.

The new test registers the real TFormLcPro as a modal screen, then types 000045 and closes the picker unpicked. The box must still read 000045. Next it presses Down and Return in the picker's grid. The box should then hold 000046 and the name OUTRO, focus should land on Periodo.from, and no messages should appear.